The window-mode test changes the fullscreen scale by calling a setter on the form directly. That setter is moving out of the form into a separate zoom component. The test should change the scale the way a player does, with Ctrl+Plus, and then check that the window stays fullscreen.

The test presses F12 and checks that the form is fullscreen and covers the screen rectangle. It then calls set_fullscreen_scale(FullscreenScale::fit) on the form and checks that the fullscreen flag survives. The scaling logic now lives in a WindowZoom object that the form owns, so the form's scale setter no longer belongs on its public surface. A test that relies on it either breaks or keeps that accessor alive only for tests. The key path also covers more, because it runs through the key handling that players actually use. So the test sends a KeyPress and a KeyRelease for Qt::Key_Plus with the Control modifier.

The test should first check that the scale really moved away from as_laid_out. That proves the key was handled. I still need to confirm that the form exposes a fullscreen_scale() getter and that the setting starts at as_laid_out. Then the existing check pins down that relayout keeps the window fullscreen.